Port records across the IR, the signal index and the plan builders each repeat the same basic fields (name, path, dimension, dtype, unit, description) as separate members, and they are built by position. Unit and description are both plain strings in different orders in different records, so a swap compiles silently. Port data should be grouped consistently and built by field name, with no change in behavior.

Today `SignalMetadata::from_block_port` and `from_system_port` build the metadata with a nine-element positional brace list. It copies path, name, dim, dtype, unit, description, then kind, manifold and the SO(3) representation from `PortDecl` or `PortIr`. Elsewhere `PortIr` is filled positionally with name, path, then description before unit. So the same strings appear in different orders depending on the record, and nothing catches a swap. I am moving the shared basic fields into one nested `port` member on `PortDecl`, `PortIr` and `SignalMetadata`. Each factory then copies that group whole and sets only kind, manifold and representation by designated initializer. A wrong field name fails to compile, and a wrong order in a positional list no longer matters.

The representation is still derived from the dimension, now `decl.port.dim` or `port.port.dim`. `IrSignalIndex::insert` keys on `metadata.port.path`, and the single `try_emplace` still copies the key before the move. I also include the manifold storage header directly, probably for the SO(3) helpers. Every reader of the flat fields has to follow: the variable-space plan, topology materialization, the Python builder, and `make_port_ir`, which can go. Tests should check that unit and description come through unswapped for block and system ports, that SO3 ports get the representation for their dimension, and that a duplicate path still lands in `duplicates`.